The CSV export proposes its default file name in a folder of its own choosing: the program's folder, or Documents when that folder can't be written. The other save dialogs don't do this. Every save dialog should offer the default name in the folder the program runs in. Also, when no program opens the exported file, the user should be told where it was saved.

Right now `CsvExport::DefaultFolder` tries to create a `QTemporaryFile` in the program folder. If that works it returns the program folder, otherwise Documents. `MenuExportDataClick` then joins that folder with `DefaultDataFileName(started)` before it calls `AskDataFileName`. So the export suggests a different place than the .dfs and .txt saves. The program folder is also the wrong home for data, since it may be a build folder or a system folder. I'll drop `DefaultFolder` and its includes, and pass `started` straight to `AskDataFileName` as the other saves probably do. That way there's one rule and no probing.

`ExcelTimerTimer` also needs work. When nothing opens the file, the NoExcel message should also give the native path through `ExportSavedAs`, using the callback form of `openUrl`. Tests should check that all three dialogs suggest "Road 7_17_10_03_09_05" under `QDir::currentPath()` even when the program folder is elsewhere. They should also check that the failure message starts with NoExcel and contains the path. The old `DefaultFolder` test goes away.